When element records go while their layers still exist (delete, cut, undo/redo, a new template, clearing pages, auto-fill), the editor's off-screen layers and any open preview can keep layers that point at the freed record. Painting, hit tests or arranging can then read freed memory. Layers the editor makes for callers also pile up in the view's own layer store instead of going back to the caller. A rebuilt tool layer loses its place among the workspace layers. Refreshing the navigator strip goes through a broad page-change notice. These should all be fixed.

Today TFBViewLayerImage keeps every layer it adopts in adopted_, and only Clear() empties it. Nothing removes the layers of a single record. When a record goes, any adopted layer whose Ini points at it stays behind. A preview holds its own layer image and can also keep Selected or Hover on such a layer. The host needs a hook that runs as a record goes, and the layer image needs a way to drop just that record's layers. I plan FreeLayersOf, which runs std::erase_if over adopted_ matching l->Ini == &Record and returns whether anything went, so a preview can repaint only when it has to. The hook itself lives beside the preview code. It frees the view's layers and asks each preview to forget the record, clearing Selected and Hover first.

CreateObjectLayer feeds the same pile-up. It builds the layer through ini->CreateLayer(&LayerImage, 1), so the layer lands in adopted_ while the caller receives a raw pointer it cannot free. I want the caller to own it instead. A small layer image that keeps the one layer it adopts and hands it out through Take() does this. The script path already uses that idea privately as TTemporaryLayerImage, so I lift it into the header as TFBFreeLayerImage and use it in both places. CreateObjectLayer then returns a std::unique_ptr. Every caller of CreateObjectLayer still needs a look, because they must now keep the returned pointer alive themselves.

RebuildToolLayer resets ToolLayer and makes a new one, which joins the collection at the end and so changes its stacking. Before the reset I read the old layer's position with IndexOf, and after building the new one I put it back there with SetIndex when the position was found. If there was no collection or no old layer, the position stays -1 and nothing moves. SetWorkspaceTool should also call ArrangeLayers(1) after changing the tool, so the workspace layers are ordered afresh.

In EndUpdateAndRefresh, bit 2 currently calls Changed(pcPages, -1) and leaves the navigator to catch up through OnChange. That notice is wider than needed. I can refresh the strip directly instead: BeginUpdate, RefreshCell on every cell up to CellCount, then EndUpdate(false, true). This happens only when a Navigator exists, so the header for the spread navigator has to be included.

The test should open a preview on a spread, run each way a record can go (delete, cut, undo, redo, a new layout, clearing pages, auto-fill), and then paint and update both views. Under ASan, any read of a freed record fails the test. It should also check that the preview's element layers no longer include the gone ones. A failed content insert makes a useful control case: the shown records do not go, so the preview's layers should be left alone.